Two users can open the same record, and whoever saves last silently overwrites the other's changes. The form should find out, before it writes, that the stored row has changed since it was read, and let the user reload the stored row or overwrite it. For that check to be fair, the query's copy of a row after a save must match what the database actually holds.

Right now TQuery::Post runs postInsert or postEdit and then keeps the edit buffer as the current row. That buffer is what the client typed. It lacks server defaults and any rounding or conversion the engine applies, so it may not match the stored row exactly. Comparing it against a fresh read would report false conflicts. I want a private helper that reads the row again by key through AnahtarSorgusu on targetTable(), optionally with the dialect's rowLockClause. It maps the result back onto m_fields by name, and a column the query has but the table lacks keeps the in-memory value. Post uses it without a lock to refresh m_rows[m_cur] when the key is not null. A public SaklananDegisti then reads the row with the lock and compares it with m_rows[m_cur].

If the row is missing, the check treats it as unchanged, because the update itself reports that. It also returns false when there is no key or no current row. Taking the lock matters: reading locked inside the save transaction keeps another writer from slipping in between the check and the write. The form's new transaction around the save and the savepoint changes in the DM belong to that same effort.

Tests should pin down three things. A row changed by a second connection is reported as changed. A row just posted, including one that got server-side defaults, is reported as unchanged. A deleted row is reported as unchanged.